The simulator forgets everything a client program wrote to the instrument once it exits, so every session starts from scratch. When a state directory is given, what the instrument was sent should be kept between runs. Saving must not interfere with the timing of the serial exchange.

Today PtyServer::serve loops on step until the stop flag is set. Each step polls the master fd and hands any bytes it reads to instrument_.receive, then flushes due output. Nothing tells the outside world when an exchange has settled, so main has no safe moment to write the instrument's state to disk. Saving after every read would put file I/O in the middle of a command/reply exchange and could delay replies. I want a hook that fires only when the line is idle: the poll timed out (ready == 0), something was heard since the last quiet moment, and the instrument has no pending output (nextOutputUs is empty). A flag, heardSinceQuiet_, keeps a silent idle line from saving over and over.

The hook also has to fire once more when serving stops, if bytes arrived and no quiet has followed yet. Otherwise a command received just before shutdown would be lost. I'm making it a std::function<void()> member, so the pty code stays free of any knowledge about state files. Then main can set it only when a state directory is given, and report save errors without ending the session. A test should pin down the following: no callback when nothing was received; exactly one callback after bytes once the line is idle and output has drained; none while replies are still due; and the final call on stop.